The print offset set in the print preview's page setup is lost whenever the program closes, so each session starts again at zero. Users whose printer needs a shift to line labels up have to enter it every time. The offset should be kept between runs.

Today the settings header can read and write setup values, column widths and window geometry, but nothing covers the print offset. The label printer keeps it in printOptions.offsetMm as a QPointF in millimetres, and that value only lives in memory. The fix is a read/write pair next to the geometry helpers. FormCreate loads the offset into m_printer, and FormClose writes it before the ini is saved. The new keys go in the setup section as printoffsetleft and printoffsettop.

I store each axis as a string with a decimal point, written with QString::number and read back with toDouble. The existing integer helpers would truncate a value like 1.5. A key that is missing or holds no number reads as 0. I also treat an absolute value above 50 mm as 0, so a stray entry cannot push the print off the page. The first-run ini test has to expect both keys set to 0. A round-trip test should set (1.5, -2), check the ini text, and confirm the value after reopening.